Every reported change sets off the alert and a tray balloon, even changes the user already knows to be harmless. Nothing can be done with a listed event either: it cannot be copied or marked as expected. Clicking a balloon opens the window but does not show the event the balloon described. The window's size and position are lost on every restart. Users want to mark changes as trusted so they stop alerting, to copy rows from the list, to land on the right row when they click a balloon, and to have the window come back the way they left it.

Right now the dialog header holds a plain stListCtrl for the list. When a batch of reports ends, OnReports calls StartAlert without any condition. OnRecordEvent passes every record to m_balloon. The balloon click only restores the window, and ShowWindow(SW_RESTORE) shrinks a maximised window back to normal size. I am replacing the list with a CEventList that can grey out a row, give each new row a serial number, scroll to a row by serial, and run a copy callback. Next to it I add a CTrustList, a CRowMenu for the right-click menu, and a CWindowLayout that attaches to the window and the list, handles messages in OnMessage ahead of the switch, and is saved on destroy and again at end of session.

A trusted record is still listed, in grey, and still logged. It is not added to the balloon and does not set m_alertDue. The alert fires only if std::exchange(m_alertDue, false) was true, so a batch that is entirely trusted stays silent and the flag clears for the next batch. m_balloonRow holds the serial of the newest event in the balloon, so a click goes to that row. After Options closes with OK, the trust list is reloaded and the existing rows are re-marked. Tests should cover a batch that is all trusted, a mixed batch, and a balloon click showing the newest untrusted row.